Every primary ray in a chunk walks the spatial subdivision on its own from its start leaf, even though neighbouring camera rays usually cross exactly the same empty leaves before they hit anything or leave the domain. On scenes with lots of empty space near the eye, much of the primary-ray time goes to this repeated stepping. I want neighbouring primary rays to share that stepping where doing so provably gives each ray the same path. The rendered pixels and the per-ray leaf counts must stay exactly as they are now.

Today the tracer fills a chunk's rays row after row, locates their origins, and then for each pair of rows calls walkAll. That call queries rows of count rays laid out one after the other from index first. With packets compiled in, it sends two rows to PacketWalk::nearestHitsInRows; otherwise it walks them one by one in a flat loop over rows * count. Every ray starts from its own leaf, so the shared empty prefix near the camera is walked once per ray.

The plan is a separate tile step that moves a block of camera rays from leaf to leaf as one unit. It only takes a step while the corner lines of the tile show that every ray would pick the same face and the same next leaf. The rays it cannot finish are marked left, get a new start leaf, and carry the number of leaves crossed so far. That step lives in its own unit. This file needs three things for it. The scratch must hold per-ray crossed and left arrays, sized ROWS * CHUNK like the rest of the chunk. Its header must be included. And walkAll must be able to walk a partial run of columns across two rows. Those runs are not contiguous, because the second row's slice sits a full row further on, not count further.

So walkAll gains a stride, with 0 meaning count so the existing contiguous callers behave exactly as before. In the scalar path the flat loop becomes a loop over rows and then columns, indexing first + r * stride + q. With stride equal to count that visits the same indices in the same order as before. In the packet path the stride goes to nearestHitsInRows, whose signature has to accept it and which still needs a look. The single-row packet call never spans two rows, so it does not need the stride. I prefer this to copying left rays into a compact buffer, because the packet walk then works in place on starts and hits.

Some edge cases. An odd final row is walked as a single row. Where only one of the two rows is left in a column, the other ray is walked again from its own start. That only gives the same answer if the tile step leaves that ray's start and its zero crossed count alone, which I should check. Builds where tile stepping is unavailable, such as x87 rounding, must fall back to the old loop. Tests should check that images and leaf counts match with and without tile stepping, and that a strided walk matches the contiguous one.